The missing-texture check for carshapes gives wrong results when a texture name has non-ASCII characters. Names stored in the game's code page are compared against entry names without conversion, so textures get reported missing when they exist. Missing-texture reports should be correct for such names.

In checkMissingTextures, each name in h.textureNames goes straight into texEntry, and the result is looked up with a.findEntry, both plain and with a "hi_" prefix. The texture names come from the object data as raw code-page bytes. findEntry is now changing to expect UTF-8: it converts the name back to code-page bytes and reports no entry when the conversion fails. Raw bytes above ASCII would not round-trip through that, so the lookup would miss, and the reported name would not match how carshape names are shown elsewhere. The fix is to convert each texture name with codePageToUtf8 before building tex, which means including the code-page header.

I convert once, at the point where the raw name enters the editor's UTF-8 world. I don't add a special path in findEntry, because the other callers already pass UTF-8. The "hi_" prefix is ASCII, so it survives the round trip. A test should use a texture name with a high code-page byte that is present in the archive and confirm it is not reported missing. It should also confirm that a genuinely absent name is still reported, shown in UTF-8.